The datafile and picture scan tests write their temporary files under fixed names, either in the temp directory or beside the program. When ctest runs test cases in parallel processes, those processes share and clobber each other's files, which makes the tests flaky. Each process should touch only its own files.

Right now temp_path builds names from TempDir plus "kirr_scan_" plus the given name, with nothing specific to the process. The loader test game_loaders_refuse_what_the_scan_refuses uses a fixed file name beside the program. ctest runs each case as a separate process, so two cases can be alive at once. One can overwrite or unlink a file the other is still reading. I'll put getpid() into the names. It is cheap and unique among live processes, which is all this needs. A random suffix or a temp-file API would be heavier. The loader test needs its name as a const char* for load_checked_datafile, so I'll keep the std::string alive in a local and take c_str() from it.

The picture scan tests have the same problem. There I'll add a small helper that prefixes the pid and widen write_beside_program to take std::string. load_background_picture then gets name.c_str(). The tests keep their expectations. What they should still pin down is unchanged loader behaviour, now without shared-file collisions.